In the long group list inside the menu, a tool tip can show the wrong name. If the pointer rests on a row and its tip appears, and then PageDown, arrow keys or a typed name move the marked row and scroll the list, the old tip stays up over a different name. It should go away and come back only once the pointer moves again. A group name wider than the screen also gets a tip that does not fit. The tip should show the whole name as plain text, never as markup, broken into lines that fit on the screen.

Today the list's model gives every name its whole text as a tool tip. The view then probably shows that tip the usual way when the pointer rests. The event filter on the viewport already separates real pointer motion from repeated move reports by comparing against `pointerAt_`, and only real motion marks the row under the pointer. Nothing in the code deals with the tool tip itself. If the keys change the current row and the list scrolls under a pointer that has not moved, the tip still shows the earlier row's name while a different name now sits under it. The tip text also goes to the tool tip as it is. A very long name with no blanks cannot be broken, so it runs off the screen, and a name that looks like HTML could be read as markup.

I will handle `QEvent::ToolTip` myself in the existing viewport filter and return true, so the view's default tip never appears. The new `showToolTip` finds the row at the help event's position. It hides any tip when there is no row or when the keys have marked a row since the pointer last moved. To know that, I connect to the selection model's `currentChanged`. Any current change that the pointer did not cause sets `keysMarked_` and hides the tip. I guard the filter's own `setCurrentIndex` with `markingByPointer_` so that marking by the pointer does not count as marking by the keys. `keysMarked_` is cleared on Enter and on each real move, which is the point at which the user should get a tip again.

For the width I could rely on the tool tip label's own word wrap. That only breaks at blanks, though, and a group name may have none. Instead I lay the name out with `QTextLayout` in the tool tip font, using `WrapAtWordBoundaryOrAnywhere` and a line width of half the available screen width. That is the most the list itself may grow to, so a tip of that width fits wherever it is placed. The value is floored at `kMinimumWidth`. I collect each line's substring, so every character stays, and join the lines with newlines. The result goes through `Qt::convertFromPlainText` with `WhiteSpacePre`, so it is always read as text and blanks and breaks are kept. I pass the row's `visualRect` so the tip goes when the pointer leaves that row.

There are a few edge cases. `screenAt` can return null for the help position, so I fall back to the list's screen and then to the primary screen. If none of those exist I use a fixed width of 800. The help event can land between rows or below the last one, and there the tip is hidden and not left standing. A move reported at the same global position does not clear `keysMarked_`, so a scroll caused by the keys does not bring the tip back by itself.

Other changes follow from this. The header needs a forward declaration of `QHelpEvent`, the `showToolTip` declaration and the two flags. The source needs `QTextLayout` and `QToolTip` included. The model can probably keep giving its tool tip role, since the filter now intercepts the event before the view acts on it.

The test should rest the pointer on a row of a long list, send the tool tip help event and check that a `QTipLabel` is visible. It should then press PageDown or type a name and check that the tip is gone. A further help event with the pointer still in place should show no tip, and after a real move one should appear again. For a name wider than the screen, the tip read without blanks should equal the whole name. Each laid-out line should fit within the screen width.